When the Euros or Francs key cannot convert the amount, the displays are left half-changed: the currency is set and the amount moves to the secondary display, so the next keystroke wipes what the user typed. A failed conversion should leave every display as it was, so the amount stays there to correct. Pressing the same key again on a shown result should also be refused, not treated as a conversion of the other currency.

Right now `convert` sets `secondaryShown`, copies `ecran` into `ecran2`, sets `monaie2` and `monaie`, and only then calls `convertText`. When that throws `ConversionError`, the display is stuck at the failing step. Because `resultOnShow` tests only whether `monaie` is non-empty, the next edit then counts as an edit of a result and clears the typed amount. A second problem is that pressing Euros on a euro result reads it as francs and converts it again. I could catch the error and put the fields back, but it is simpler to convert into a local string first and change the displays only after that succeeds.

For the repeated key, I will throw `ConversionError(otherDirection(direction))` when `monaie` already holds the key's result currency. That matches how an amount typed in that currency is refused. The header comments for `resultOnShow` and `press` need rewording to say this. While I am in `convert`, I will stop replacing every point in `ecran2` and turn only the decimal point that `readAmount` reports into a comma, because other points may be grouping separators. The tests should check that a digit typed after a failure appends to "1,,2", that `monaie` stays empty after a refused Francs press, and that Francs converts a euro result back.